Pair matching reads signatures from catalogue entries (TPicInfo). For every picture it therefore has to check whether its lists are what an analysis writes. A picture whose lists are not goes down a separate, slower literal-comparison path. Signatures should now come from the picture's analysis itself. Lists that no analysis could write should be refused rather than compared. That removes the irregular path and the bookkeeping it needs. Comparisons then always stand for comparing the coefficient arrays, with one code path to trust and maintain.

Today TokensOf takes a TPicInfo and returns a SignatureTokens: the tokens plus a Regular flag. The flag is cleared when a position falls outside the array, when a token appears twice, or when there are more than SignatureSize tokens. The caller keeps irregular pictures apart and compares them with LiteralAgreementCount. That function walks the earlier picture's lists against the current CodeBits and stops once needed can no longer be reached. CodeBits::Assign also reads from TPicInfo.

The pair finder is moving to take a PictureAnalysis with each Add. The cache keeps only analyses an analysis could produce, so the literal path has nothing left to serve. I would rather reject bad lists once, at the boundary, than carry a second comparison routine and the Regular state. The pair finder will check PossibleSignature before it calls TokensOf and throw invalid_argument otherwise. TokensOf can then simply list the non-(0,0) points, positive list first. It drops the InArray test, the sort and the duplicate check, and its precondition belongs in the header comment. CodeBits::Assign keeps its InArray guard and its rule that a position listed in both lists counts as negative. The header now includes the picture-analysis header instead of the catalogue one.

Other code also needs updating. The pair finder loses its irregular_ list and the Regular field, and the benchmark builds PictureAnalysis values instead of filling TPicInfo lists. Any tests of LiteralAgreementCount or of the Regular flag have to go. Tests should pin down three things: TokensOf keeps list order with positives first and skips (0,0) slots; Assign counts a position in both lists as negative; and Add throws for lists that PossibleSignature rejects.